When a folder's walk writes a listing for the index, every measured folder inside it is still walked again on its own. That doubles the disk work on large trees. One walk should give both the listing and the sizes of the measured folders beneath it.

Right now measure() gives each folder its own walk. The first caller makes it on its own thread, and callers that come while it runs wait for it. A walk stopped through stop gives no bytes. A walk that writes an index listing, during a beginIndexView scope, already visits every entry below it. So a later measure() on a measured folder inside it repeats work that has just been done. I want the listing walk to sum the measured folders it passes through and record their results, so measure() on those folders finds a finished value and needs no walk. I prefer this to a cache keyed on the listing, because measure() already shares one result per path. Feeding that same slot reuses the waiting logic already there.

There are edge cases to handle. A listing walk that is stopped must not record partial sums for the inner folders. Folders below hidden or unentered folders are not in the listing, but their bytes probably still count toward the inner totals. That needs a look at how the walk skips them. The comment on measure() should say this, and the beginIndexView comment should point to endIndexView() instead of a vague end(). A test should check that measuring an inner folder after a listing walk gives the same bytes and starts no second walk.